The full-disk test never covers a client that found its seeder through a tracker and has to reconnect by itself once space is freed. On one machine the test seeder also ignores upload limits. The test needs a seeder that can be slowed so the disk fills mid-download.

The test seeder can only be told to connect to a peer. libtorrent exempts local peers from rate limits, so a seeder on 127.0.0.1 sends as fast as it can. The full-disk test wants the disk to fill only after the peers have swapped the addresses they know. With the seeder at full speed that timing can't be controlled. So I want a way to set the seeder's upload rate through upload_rate_limit.

Setting the limit alone does nothing for loopback peers. I also have to put every IPv4 address into the global peer class with an ip_filter passed to set_peer_class_filter, so the limit applies locally too. IPv6 is left out because the seeder is only reached on 127.0.0.1. The test should pin down that the download finishes within seconds of space coming back, in both the tracker case and the keep-connecting case.